When another connection holds the log database file, a channel unit currently treats the logs it could not save as finished, so they are lost. Such logs should be held back, kept in order, and saved at the next save or flush. Delegates should see them stored and completed only once that actually happens.

Today storeWaitingLogs asks the storage to save a batch and gets back one bool per log. Every log then gets channelDidCompleteEnqueueingLog whether or not it was stored. A busy file therefore looks the same as a failure, and the log is dropped. The storage is moving to a per-log outcome with Stored, Busy and Failed. The unit will keep the Busy logs in order in front of the next batch and finish the other logs as before. A later save or flush picks up the kept logs. I am not adding retries inside the storage, because the storage already waits once and then reports Busy rather than waiting again.

The recording delegate in the test support only records Prepare, DidComplete and the other kinds. The tests need to assert that nothing is stored or completed while the file is held. They also need to check that stores arrive in order afterward. So I am adding a DidStore kind and overriding channelDidStoreLog to record it. The tests should pin down the following. While the file is held, DidStore, DidComplete and DidFail all stay at zero. After the file is released, the held logs are stored, completed and sent in their original order, followed by any new log. This must hold whether the release is followed by a new log or only by the flush interval.